The static analysis checks on the renderer and its tests raise a handful of warnings that keep the build from being clean. Test helpers return local strings that are marked const, so they are copied instead of moved. String paths are built by chaining + inside loops. A buffer size is multiplied in int before it becomes a size. A digit string is parsed with atoi. A picture is read from a blob built inline. Nothing is broken for users. The goal is a clean report with the same behaviour, so that real new warnings stand out.

The warnings cluster in the render test fixture, with two more in library code. In the fixture, Effect and LinkedInstallation build a local path, declare it const, and return it by value. The const rules out an implicit move on return, so the caller gets a copy. Dropping the const is the whole fix. The strings are only read after they are built, so nothing relies on the qualifier.

The concatenation warnings come from chains like kStage + "/Programs/" + entry. Each + makes a fresh temporary, and the checker flags this where it sits in a loop. That happens in four places: both symlink loops in LinkedInstallation, the ReadFrame call in the interrupt test, and the shell command in the picture-report test. In each but the first symlink loop I build the string once and append to it. For the second symlink loop I name the target and link strings first, which also shortens the long line. I leave one-off concatenations outside loops, such as root + "/Programs", alone, because the checker probably does not flag them and changing them would only add churn. The command string can no longer be const, because it is built in two steps. The text passed to std::system stays exactly the same.

The RGB buffer size 8 * 6 * 3 is computed in int and then widened to the vector's size type. The value is tiny, so nothing overflows, but the implicit widening is what gets flagged. Starting from size_t{8} makes the whole product size_t and keeps it at 144 bytes.

In the library, ReadIndex uses atoi. atoi cannot report a failed conversion, which is why the check objects. The guard before it already allows only a non-empty string of at most five decimal digits. strtol in base 10 therefore always succeeds, and the result fits in int, so narrowing with an explicit int cast changes no value. Adding end-pointer checks would be dead code given the guard, so passing nullptr is enough. In ReadPicture, the Magick::Blob is built inline inside the read call. I name the byte string and the blob before the try and pass the named blob to read. The bytes and the warning handling stay identical. The one difference is that building the blob now happens outside the try, but the handler only catches Magick::Warning, which building a blob is not expected to raise.

None of this should change behaviour, so I add no new test. The existing suite has to stay green, especially the cases that touch these lines: the interrupt test reading frames, the CMYK picture comparison against the 8×6 reference, and the picture report that checks BPP. A rerun of the static checks should then come back clean for these spots.